Windows windows have no native menus. Each window should be able to carry a native menu bar whose keyboard shortcuts work while the window has focus. Menus also need to follow the window's DPI, so the window DPI lookup must be usable by the menu code, not just the window file.

In the window file, window_dpi is a file-local helper. It asks user32 for GetDpiForWindow, falls back to monitor_dpi of the nearest monitor, and treats a zero result as a failure. The new menu code has to size things for a window's DPI too. Copying the helper would give two lookups that can drift apart, so I am moving it into the shared utilities beside monitor_dpi and declaring it in that header. There it resolves GetDpiForWindow through find_function on user32's module handle. The window file loses its copy and uses the shared one, so its DPI handling should stay as it is.

Menu accelerators need the message loop to offer each MSG to a filter before TranslateMessage and DispatchMessageW run. The backend then registers each created window with the menus. I still need to check that the window file's remaining includes reach the shared header. A test should confirm that window_dpi still falls back to the monitor DPI when GetDpiForWindow is missing or returns 0.